Merging a group of Geos in the mode that carries every UV set side by side should be refused when the Geos have no UV sets at all, just as it is refused when their UV sets do not correspond. The user should get the same status message and one beep, and the Geos should stay unchanged. Today that case is probably not caught.

The merge entry point, GVUnMergeGeos, already refuses the side-by-side merge (called with 0x200 and -4) when Geos in the group lack corresponding UV sets. It reports "Geo group not merged ... Geos in group must have corresponding UVSets" and beeps. The check probably compares the sets the Geos do have, so a group where no Geo has any UV set passes it by default. The merge then goes ahead with nothing to lay side by side. I want that empty case refused with the same message rather than a new one, because from the user's view it is the same problem: the group has no usable UV sets to merge.

In the merge code, a zero set count has to count as a mismatch for this mode only. Other merge modes should be checked so they still accept bare Geos. The test extends the existing merge-and-split scenario. It adds two bare strips, 8 and 9, each with flags 2 | 16, clears the status, and runs the side-by-side merge. It then checks the exact message, exactly one more beep, and that the Geo ids are still 1, 2, 5, 6, 7, 8, 9, so nothing was merged or removed.